The prism lesson's window class no longer lives in the flat `lessons` namespace. It has moved into the decomposition lesson namespace along with the rest of that module. The prism benchmarks still name `lessons::FrmPrisme`, so they no longer build. They need to refer to the class where it now lives so the benchmark suite compiles and runs again.

In this benchmark file, `BM_Prisme_Redraw` and `BM_Prisme_FirstEvent` fetch the window with `l.Fenetre<lessons::FrmPrisme>()`. The dispersion header no longer forward-declares `FrmPrisme` in plain `lessons`. It now declares it inside `lessons::decomposition`, so the old qualified name no longer resolves. The prism test fixture and the other lesson benchmarks (`FrmDisque`, `FrmSpectre`, `FrmOmbres`, `FrmLentilles` and others) are being moved to their module namespaces in the same way.

I could add a `using` declaration or a namespace alias at the top of the file. Spelling out `lessons::decomposition::FrmPrisme` at both call sites matches how the sibling benchmarks are written, and it keeps each call self-explanatory. No behaviour changes: the same fields (`picPrisme`, `vscAngI`) are used. No new test is needed beyond the benchmark building and registering `BM_Prisme_Redraw` and `BM_Prisme_FirstEvent` as before. Any remaining callers of the header's `Etat_Prisme`, which is now named `Dispersion`, probably still need a look.